A launcher unpacks its attached payload one entry at a time on a single thread, even when the block is cut into independently decodable frames. Large payloads therefore unpack slowly. Framed blocks should unpack across several threads, each frame checked by its own digest, while unframed blocks unpack as they do today.

Today `unpack()` always calls `unpack_entry_stream`, which walks the whole entry stream in order. `check_digests` always computes one digest over the whole block, from the file when it can be read whole and from memory otherwise, and compares it. For a framed block, one whole-block digest no longer fits. Each frame carries its own digest, and the threads that decode the frames check those. So when `payload_has_frame_index` reports an index, `check_digests` closes the file if it is open and returns before the whole-block digest. In `unpack()` I try `unpack_frames_in_parallel` first and fall back to the sequential stream when it declines. That way unframed payloads keep today's path exactly. I prefer this over a separate launch path because the interrupt check afterwards stays shared.

The packer side has to refuse blocks that a parallel launch would handle badly. One case is a frame index that does not hold together. Another is a name given twice, since two threads would write the same file at once in no set order. A third is a frame that does not end in the state of the next record. Tests should cover four things: a framed block unpacks the same tree as an unframed one, a damaged index is refused, duplicate names are refused, and an unframed block still gets its whole-block digest checked.